In the SMapWindow class declaration, the private helper FreeNumber sits in the middle of the public section. It is wrapped in its own private/public toggle just before the public data members. This breaks up the public interface and makes the class harder to read. The helper should be grouped with the other private members at the end of the class, with no change in behaviour.

Today FreeNumber, a const template that marks used numbers across the window's slots and returns the lowest free one in 1..kLastNumber (0 if none), is declared between PlaceMonster and the public fields cells, faces and slots. To get there it uses an extra "private:" and then "public:" again. There is already a private section at the bottom of the class holding FreeCell, so the helper belongs there. Moving it removes both access toggles, and the fields keep their public access because they follow the public methods directly.

The template body can move unchanged. It refers to slots and kLastNumber, and member lookup inside a class body does not depend on declaration order, so putting it after the fields is fine. Access stays private, so callers inside the class are unaffected. Anything outside that reached it would already fail to compile. The data member order also stays the same, so layout is unchanged. No behavioural test is needed beyond making sure the project still builds and the existing tests pass.